If the program is killed, crashes or loses power while the open design has unsaved changes, those changes are lost. Nothing keeps a copy that the next start could offer back. Users want the program to write a recovery copy of unsaved work now and then, keep it in a per-user state location and not among configuration or data, and offer it on the next start. How often the copy is written should be settable in the configuration file. A bad value should fall back to a sensible default and come with a clear message, so it is never silently ignored.

The configuration module currently knows two per-user places, the config folder (which has a Windows override and otherwise follows XDG_CONFIG_HOME) and the data folder from XDG_DATA_HOME. A recovery copy is neither configuration nor catalog data. It is transient state, so I'll add a third place, state_folder, which follows XDG_STATE_HOME and falls back to ".local/state", the same way the data folder does. ConfigurationPlaces gains a member, so every aggregate initialisation of it in the tests has to pass a state directory too. The new recovery class then builds its "recovery" folder from this place.

The interval comes from the same configuration file the catalog reads. I'll scan it line by line and look for a key that matches AUTOSAVESECONDS after trimming and upper-casing, the way the existing settings are matched. I'll parse the value with std::from_chars and not with atoi or stoi, because it neither throws nor skips trailing junk. I reject the value when parsing fails, when any characters are left after the number, or when it is outside 1 to 3600. In that case I return kDefaultAutosaveInterval along with a message that names the file, repeats the bad value and states the default. A missing key returns the default-constructed result with no message.

The overload that takes ConfigurationPlaces reads the file through ReadRegularFile with kLargestFile. If that fails it returns the default quietly, because opening the catalog has already reported the problem with the file, and a second warning would just be noise. Tests should pin down the key's case and surrounding whitespace, a trailing CR, the values 0, 3601 and "12abc", a negative number, the bounds 1 and 3600, and the first matching line winning.